On high-DPI displays, and in windows larger than the design size, the painted screens (the menu felt, the table and the standings) look wrong. The backgrounds are built at logical size, so they come out blurry. Their drawings are laid out in raw widget pixels and do not scale with the window. Each screen should render crisply at the device pixel ratio and follow the window's scaling. The felt's grain should not be finer than one design pixel.

Today background() repaints only when background_.size() differs from size(). It hands a bare QPixmap to each subclass's paintBackground. Each subclass then calls FeltPainter::felt at logical size, turns the result into a pixmap, opens its own painter and draws in widget coordinates, so the same felt-building code appears in three places. That gives blurry output at ratios above 1 and artwork that does not follow the design layout. I'm moving the felt into the base class. Each screen passes its colours and light position as a Felt at construction. background() computes the size in device pixels and checks both that size and devicePixelRatio, so a pixmap of the same size on a different-ratio screen is not reused. It then builds the felt with a weave of Stage::scale times the ratio, at least 1, sets the ratio on the pixmap and switches the painter into design coordinates. Only after that does it call paintBackground(QPainter&).

Setting up the painter once here means subclasses cannot forget the render hints or the coordinate mapping. This affects the subclasses. FeltWidget has to use design width and Stage::designArea instead of width(). TablePanel's paintEvent needs design coordinates too. Any overrides or subclasses I have not checked still need the new signature. A test should pin down that the pixmap size equals logical size times the ratio, and that the felt is rebuilt when only the ratio changes.